The piece reader that the long-material work uses on its worker thread only accepts a WAV file whose data starts right after a plain 44-byte header. The main reader, CWavPara::read, also opens RF64 files and takes the data size from their ds64 chunk. Such a file opens in the main view but fails in the piece reader. If it did open there, the samples would be read from the wrong place. The piece reader should accept every header the main reader accepts, read channel 1 from the right offset, and refuse an RF64 file without a usable ds64 chunk.

Today WavPieces::Open reads exactly kWavHeaderBytes and hands them to ReadWavHeader. It takes the frame count from the 32-bit dataBytes field, and Read seeks to kWavHeaderBytes plus the frame offset. In an RF64 file a ds64 chunk sits between the RIFF/WAVE start and the fmt chunk. So the 44 bytes read are not the canonical header, the data does not start at byte 44, and a data size of kRf64SeeDs64 means "look in ds64". CWavPara already handles all of this in a file-local helper, canonicalHeader. It reads up to kWavHeaderBytes + 8 + kRf64Ds64Most bytes, skips the ds64 chunk, rebuilds the canonical 44 bytes, and reports the data offset and the ds64 size.

I would rather not write a second copy of that logic. I plan to move the helper into the WAV header code as CanonicalWavHeader, with a named size for the bytes to read first. CWavPara::readHeader then calls it unchanged, and WavPieces::Open uses it too. Open needs a few steps of its own. It fails when the helper refuses the file or when fewer than kWavHeaderBytes come back. For an RF64 file it writes "RIFF" over the tag before ReadWavHeader sees the rest, because I expect ReadWavHeader to check for RIFF. When dataBytes is the sentinel, it takes the 64-bit ds64 size. It also stores the data offset, and Read seeks from there. The frame count is computed in 64 bits. I also mean to drop the separate formatTag check so the piece reader takes what the main reader takes. I still need to confirm that ReadWavHeader or the main reader's own checks decide the format tag the same way.

The test should build mono and stereo files and two RF64 files, one with a 28-byte ds64 chunk and one with a larger ds64 chunk. For each it should check Frames, and that Read(100, 200) returns channel 1 frame by frame. A read past the end should be clamped to the 10 frames that are left. An RF64 file whose chunk is JUNK instead of ds64 must fail to open.